When a port map entry points at a device that is not a serial port, such as /dev/null or /dev/zero, it is treated like any other device. Device search goes on to open it and may write commands to it, then reports a silent or busy port rather than the real fault. Such entries should be refused before anything opens them. Each search should show one message that names every bad entry and the device it names, saying it is not a serial device. Real serial devices, including pseudo-terminals and /dev/tty, must still be accepted.

Right now the port map tests use /dev/null as the model of a usable device. A link to it resolves to the entry itself, and a file naming it resolves to /dev/null. The existing checks only catch a named device that does not exist, or a broken entry shape like a loop or a fifo. Anything that exists and is a device is handed on to be opened. That fits the tests, but it means a mistyped or placeholder entry pointing at /dev/null or /dev/zero gets opened and possibly written to. The user then sees a "no answer" or "busy" note that hides the real cause.

What I want is a check on the named device itself. I don't want it to happen after opening. The new test asserts that the serial port is not open after each search, so the check has to work from what the path is, not from behaviour once opened. A plain existence or "is a device" test is not enough, since /dev/null and /dev/zero are both character devices. The check has to separate serial terminals from other devices. /dev/tty must still pass, because I keep a case where a link to it resolves to the entry. The exact rule the resolver uses to tell a terminal from other character devices without opening it still needs a careful look when I write it. The message text is fixed by the tests: the entry "…" names "/dev/null", which is not a serial device.

Since /dev/null can no longer serve as the usable device in the tests, I need a real terminal that exists on any test machine. A pseudo-terminal works. I open the master side once with posix_openpt, grantpt and unlockpt, and keep it in a function-local static so it lives for the whole test run. Its slave path from ptsname then stands for a serial port. Test entries refer to it through a TERMINAL placeholder, which makeEntry substitutes. If the pseudo-terminal can't be made, makeEntry returns false, so the test fails loudly instead of silently testing nothing. The expected device string gets the same substitution.

The edge cases in the resolver data are these. A link to a terminal resolves to the entry path. A file naming a terminal, followed by extra lines, resolves to the named path. A link to /dev/tty is accepted. A link to /dev/null and a file naming /dev/zero with a trailing newline are both refused with the new phrase. The existing dangling-link and missing-device rows stay as they are.

At the search level I add a test with entry 1 linking to /dev/null and entry 2 as a file naming /dev/zero, using a real QtSerialPort. I run SearchAllClick twice. Each run must give exactly one message of three blank-line-separated paragraphs. The second and third paragraphs must name entries 1 and 2 exactly, with nothing about a busy or silent port. After each run the port must be closed, and DeviceConnected must be false. Running the search twice checks that the report is made once per search and is not suppressed or doubled the second time.

Beyond the resolver change, the search needs a look to make sure these refusals are gathered into the same single message as other bad entries, and that no open is attempted for them. Any other tests or fixtures that still treat /dev/null as a working port will probably need moving to the pseudo-terminal too.